The warps' row routines choose their vector width from the processor, so a test run only ever exercises the widest path the machine has. The narrower ones, AVX2 on a machine with AVX-512 and plain code everywhere, go unchecked against the per-pixel maps. I want every width the processor offers to be shown to give the same bytes, under full and soft masks, with the selection's centre inside and outside the box.

Today the row routines look up the processor's features and always take the widest path they can. The comparison between the fast row routines and the per-pixel maps therefore covers a single path per machine. A fault in the AVX2 path would go unnoticed on a machine with AVX-512, and the plain path would only ever be tested on machines lacking both. The geometric state gets a field, `vectors`, a `SamplerPath` that defaults to kBest. The row frame carries it, and each routine uses AVX-512 or AVX2 only when the field allows it and the processor supports it. The test sets that field to kPlain, kAvx2 and kAvx512 in turn and skips any path that `SamplerPathAvailable` rejects. The feature checks have to move up so that the frame can call both of them.

Each setting of Dome, Caricature, Swirl and Turbulence is run through a full mask and a soft one. Under a full mask the sampler writes straight into the row, which is a separate shortcut, so it needs coverage too. The direct-run helper gains `shiftX`, which moves the selection's centre right of the box's. Shifts of 0, -70 and 70 on a box running from 3 to 71 then place the centre inside the box and beyond either side of it. In the shifted cases every row lies on one side of the centre's column. The test should assert byte equality of fast against plain and report the op, value, path, shift and mask in its failure message.